The price reader's read-ahead always fetches every price kind for every article. The inventory booking values articles at purchase prices only, so it pulls selling-price rows it never uses. Callers should be able to read ahead just one kind ('E' or 'V'). If the other kind is later asked for, it should still come back correct.

Today Vorladen sends one batched query per chunk for all artikelpreis rows of the given articles. SetProdId then copies an article's rows from FVorrat into FZeilen, or queries that single article when it was not read ahead. Preis only filters FZeilen. If I simply added a preisart filter to the read-ahead, a later selling-price lookup on a pre-read article would find no rows and return a wrong zero. So the reader has to remember which kind FZeilen holds. I'll keep the article id in FPId, record the read-ahead kind in FVorratArt, and copy it into FZeilenArt when SetProdId takes rows from the stock. When Preis is asked for a different kind, it re-reads all of that article's rows through a separate ZeilenLesen. ZeilenLesen also becomes the single-article path in SetProdId, and it sets FZeilenArt back to 0.

The parameter defaults to 0, meaning all kinds, so existing callers keep their behaviour. The inventory caller passes 'E'. The test should show that a read-ahead limited to 'E' gives the same values as a plain reader. A selling price asked for afterwards should cost exactly one extra query and give the right value, and a repeat lookup of the same article should still match.